The host file layer cannot describe a link itself, because every query follows it. It cannot say where a path really leads once links and "." or ".." are walked, and it cannot rename without overwriting an existing file. Callers need all three to check paths and move files without clobbering anything.

Today the header offers HostFile_Stat, which follows links, and HostFile_Rename, which replaces whatever is at the destination in one step. A caller that must notice a link, or work out which real directory a path lands in, has nothing to use. Textually normalising a path gets ".." wrong after a link, because the system steps out of the link's target, not out of the link's name. So I will walk the components myself. I lstat each one and splice in its readlink target, restarting from the root for absolute targets. Missing components are kept as written. A dangling final link is still followed. I cap the chain at 40 links and return empty then, and also for a relative input. "/" stays "/".

A link stat is plain lstat. I report the link's kind and never follow it. For a no-replace rename I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to lstat and then rename. The fallback has a narrow race, but it never loses the source file. Because the scratch directory may itself lie under a link, tests should compare against its resolved form. They should cover absolute and relative links, ".." after a link, "./" and a trailing slash, a missing directory followed by "..", a dangling link, and a loop. They should also check that the link stat and the following stat disagree on a link.